When a statement in a session changes how the server reads text, for example how a backslash is treated inside quoted strings, the ODBC connection's statement scans still follow the fixed per-DBMS rules. These scans look for a second statement, a client-side COPY, or a plain query that picks the streaming mode. Statements that follow can then be cut wrongly, refused for no reason, or let through. The scans should follow the reading the session has now, as the other back ends are meant to.

Right now OdbcConnection reads the member m_Reading directly in three places. In AllocStatement it calls IsPlainQuery to decide the streaming switch. In DoExecDirect it calls FindSecondStatement to refuse a second statement and report its UTF-16 position. In RefuseClientCopy it calls IsClientCopy. m_Reading only holds the static rules picked from the DBMS name, so a session setting such as backslash escaping never reaches these scans. The header's Reading() accessor is changing to return SessionReading(m_Reading) by value, which overlays the session's current state. The PostgreSQL and MySQL second-statement checks and the TDbQuery marker path are being moved onto SessionReading too. So the simplest consistent fix is to route all three ODBC calls through Reading() rather than m_Reading. I would not wrap each call in SessionReading separately, because then the overlay would live in more places than one.

Reading() now returns a copy, not a reference. Each call builds a fresh value, which is cheap and means no reference to a temporary is kept. Anything else in this class that still uses m_Reading directly, such as the SendText marker handling and MayHaveMoreResults, probably needs a look as well. A test should switch backslash handling mid-session and check three things. A quoted backslash followed by a semicolon must not be reported as a second statement, and the position of a real second statement must be reported correctly. The plain-query and client-copy checks must agree with the session's reading.